Delivering an RTSTRUCT to an indexed folder today takes memory in two separate steps. The file is opened and held first, and room for its encoded copy and the compared copy is asked for afterwards. A structure set too large for the service's shared read memory can therefore wait or fail in a confusing way, and nothing records it as rejected. The route should ask for all the memory it needs up front. An object that can never fit should be refused once, with a message saying how large it is, and recorded as rejected.

Right now deliver_to_indexed_folder opens the file with dicom::open_dicom_file(file, wait). Only after the object is in memory does it call dicom::take_read_memory(2 * encoded, ..., wait) for the encoded copy and the copy read back to compare. The two requests come from the same shared budget. The second can block while the first is still held, and it can fail for an object that could never fit at all. That failure reaches the caller only as a generic DeliveryError::failed, and no rejection is recorded on the attempt. I want a single request at open time. I'll pass a WholeRead with encoded_copies = 2 so the opener reserves room for the object plus both copies at once. Then take_copy_room only hands the pre-reserved 2 * encoded over to the object, with no wait and no interruption branch. Splitting the reservation back into two waits would keep the problem in place.

When the open reports too_large, the refusal is final: the same file will never need less memory. So I'll call attempt.begin() and attempt.rejected() with the text "RTSTRUCT grande demais para a rota indexada: " followed by error().display(), then return failed. Interruption is still checked first, and other open errors still report ilegivel. The open_dicom_file overload, WholeRead, too_large and take_copy_room need to exist in the dicom layer. A test should pin three things. An oversized structure set is rejected once with the size message. A normal one is delivered without a second wait. A stop request during the open still yields interrupted.